`dwl server --address` only accepts a numeric IP address. Passing a host name, including the machine's own name, fails with "Not an IP address". Users want to give a host name there, so the server listens where clients that connect with that same name will reach it.

The startup line should also report the numeric address actually listened on, not the text that was typed. A failure to listen should name that address too, so the output stays unambiguous.

Today the `TransferServer` constructor calls `asio::ip::make_address` on `options_.address`. Any failure throws `kInvalidCall` with "Not an IP address". Host names never get a chance. I want numeric addresses to keep taking the fast path unchanged. Only when parsing fails should a `tcp::resolver` run. It gets the port as a numeric service, so it never tries to look that up as a service name. If resolution errors or returns nothing, I still throw `kInvalidCall`, now saying the address cannot be found and appending the resolver's message when there is one.

A name can resolve to several addresses, but an acceptor binds only one. I pick the first IPv4 entry, on the guess that clients given the same name will most likely reach that one. If no IPv4 entry exists, I fall back to the first result. Binding every result would need several acceptors, which is much more than this option calls for. I put the choice in a small helper in the anonymous namespace so the constructor stays readable. The "Cannot listen on" message should print the chosen endpoint's address rather than the raw input.

The header needs an `Address()` accessor that reads the acceptor's local endpoint. `dwl server` can then print the real numeric address on startup instead of `options.address`. The `ServerOptions` comment and the `--address` help text should mention host names. For a test, I'd check that "localhost" starts a server whose `Address()` is numeric, and that a name that cannot be resolved raises `kInvalidCall` with the "Cannot find the address" text.